Windows that offer several team pickers at once, like the match setup and tri-series windows, each work out for themselves which team every picker starts on. The default should be a single shared rule: the first picker gets a given file team, each later picker the next one. Then the windows cannot drift apart.

Right now match_setup_window::list_teams calls fill_team_list twice, with 1 and 2 written out by hand. tri_series_window::load keeps its own `wanted` counter and increments it across home, first away and second away. Both express the same idea, consecutive default teams across a set of combo boxes, and each window encodes it in its own way. I am adding a header function that takes an initializer_list of QComboBox pointers, the team vector and the first wanted index. It forwards each box to fill_team_list with the index incremented as it goes. Because of that, default_position clamping and signal blocking behave exactly as before for each box. Both windows will call it starting at 1.

I picked initializer_list over a vector or a variadic template. The call sites already brace a fixed set of pointers, and a loop over the list is enough. The header now needs <initializer_list>. A test should check that three lists fed from a short team file still clamp as fill_team_list does. It should also check that an empty team vector leaves every list without a choice.